Loading a compiled word list is slower than it should be: the stored words get scored twice, once while the image is read and again when the model and frequency table are applied. Loading should rank each word once and still match a fresh build.

Today `ImageLoader::load(progress)` builds the store's state with only `minLength_`, so the rank index it rebuilds uses the default model and no frequency table. Both callers, `loadCached` and `loadCompiledList`, then call `prepareRanking`. That sets the frequencies and model, and probably rescores every word a second time. I want `load` to take an optional ranking, a model plus a shared frequency table, and put it into the `StoreState` before the rank index is rebuilt. Then the first pass is the only one. A null ranking keeps today's behaviour, so any other caller is unaffected. For this I set `state->weights` from the model, reserve `recent` to match, and set `state->frequencies`.

The image holds estimates for the default model only. So a helper, `loadRanked`, passes the builtin table only when `defaultRanking()` holds. Otherwise it falls back to load-then-`prepareRanking`. For the same reason the cache key is skipped unless the ranking is the default. Tests should check that a loaded store ranks exactly as a fresh build does, both with and without the ranking.